Building a self-extractor gives no sign of progress and offers no way to stop. On a large archive the app looks frozen. The user should see how far the build has got and be able to stop it, and a stopped build should leave the archive and the output as they were.

In SelfExtractorBuilder::run, engine.MakeSfx(m_main.currentArchive()) runs straight through after the folder, option and switch are set. Then the main window is unbusied and the success message is shown. The engine now takes a progress handler that covers MakeSfx. With the handler set, the work runs on a worker thread and the calling thread stays live. A false answer stops the build, which then throws Stopped and leaves the archive and output untouched. The add, extract and delete windows wrap their engine calls in a scoped ShownProgress, so I'll use the same helper here rather than write a second progress loop.

This builder is not a widget, so I pass nullptr as the parent. I'll label the window "Building the self-extractor" with the stage "Writing". The guard must end right after MakeSfx, so the window closes before the busy state is cleared and before the success message box appears. A Stopped throw should pass out of the block to the existing error reporting, but that path still needs a look. A test should set stopAt to "Writing" on a build, then check that the archive and the output file are unchanged and that the Stopped error is reported.